In the new-password edit, when a typed key that is not allowed is refused, the caret jumps back to the start of the text. The keys typed after it then land in front of the digits already typed, out of sight behind the dots. Typing "a", Z, 1 yields "1a", and that wrong password is sent to the relay. A refused key should leave the caret where it was, so that later keys go on in order.

In CPasswordEditRule::OnChange, a change the rule refuses puts m_strLast back with SetDlgItemText while m_bRestoring is set. Setting the text resets the edit's selection, so the caret ends up at position 0. Later keystrokes are inserted before the existing digits. Because the edit masks its text, the user cannot see this.

My fix reads the selection end from the CEdit before restoring. The refused change made the text longer by text.GetLength() minus m_strLast.GetLength(), so I step the caret back by that amount. I clamp the result to the range from 0 to the restored length, then call SetSel there after the restore. I take the caret from the selection and not just the end of the text, because a key refused in the middle must leave the caret in the middle. A deletion gives a negative length difference, and the clamp covers that. If GetDlgItem returns nothing, I skip the caret handling.

The test should type "aZ1" and expect "a1". It should then press Left, Z and 2 and expect "a21". It should also check that a fifth key finds the edit full and that OK sends the digits in upper case.